The engine loop and the server's read path ask whether received bytes are waiting by calling the receive ring's pending count. That count takes a lock, so every idle check pays for one. Make this common check cheap while keeping the answer exact.

Right now runEngine calls engine.state().rx.pending() on every iteration before it decides to skip idle passes. SimServer::readClient makes the same call before it steps the card ahead of new bytes. The header comment says the ring's count takes a lock. The ring also has rxWrite and rxRead indexes, and if those differ, input is certainly waiting. So I read the two indexes first, rxWrite with acquire and rxRead relaxed, and only fall back to pending() when they are equal. In that case the lock-free read gives no definite answer, and pending() stays the authority. The overall answer is never weaker than before. It just skips the lock whenever the indexes already say yes.

The check goes into one SimCard::inputWaiting() so both callers share it. The header gets a declaration and a short comment. I would rather not change pending() itself, since other users probably rely on its locked semantics. Tests should pin down that an empty ring still leads to idle skipping and a return while the next due time is still ahead of the clock. They should also check that bytes just received are seen as waiting, both while the indexes differ and when only pending() reports them.